The box blur gets slower as its block grows, because building each row's block sums costs more the wider the block. Large blurs such as 128 or 256 pixels should cost about the same per pixel as small ones. Every pixel must still match the per-pixel reference exactly, for 16- and 32-bit pictures, with transparent pixels, at every kernel level. This must hold across the thresholds where sums need wider lanes and where dividing by the pixel count is hardest. The blur is used over the whole 800 x 600 screen, so its speed matters.

Today the row's block sums come from the column sums by doubling. W1 is the column sums, W2p[i] = Wp[i] + Wp[i + p], and the block width, read in binary, adds up the Wp of its set bits. Each doubling pass is a whole-row vector loop, so a wide block needs several passes per row and the cost keeps rising with the block. The sums sit in 16-bit wrapping lanes while 31 times the pixel count fits, and in 32-bit lanes otherwise. Division is an exact multiply and shift: a 16-bit high-half product where one is exact, or else a 32-bit multiplier in 64 bits.

I plan to keep doubling for blocks up to 8 wide, where it takes at most two passes. Above that I will build one prefix sum over the three planes laid end to end, with shift-and-add steps inside each 128-bit lane and the running total carried from vector to vector. The output loop then subtracts P[i] from P[i + width]. Adding more doubling passes, or a sliding running sum with a chain from pixel to pixel, would not vectorise as well. When the sums need 32-bit lanes I will carry the block sums from row to row. A move down adds the window sums of the entering row minus the leaving one. Each pixel changes by at most 31, so for blocks up to 1057 wide those window sums fit in 16 signed bits (1057 × 31 = 32767) and can come from cheaper 16-bit prefix sums. Column sums stay in 16 bits up to 2114 rows.

Division changes as well. In 16-bit lanes, when no exact 16-bit multiplier exists, as for 2025 = 45 × 45, I will use a 17-bit one, which always exists. In 32-bit lanes I will multiply by a float reciprocal rounded up and truncate. That is exact below 2^21. Above it the estimate is off by at most one, because averages are at most 31, and a compare of the estimate times n against the sum corrects it. Rows whose block has stopped at the bottom will share one row of averages, copied under the source's mask.

The edge cases are the thresholds. I need widths on each side of 2114 pixels, the count 2025, 1057 against 1058 columns, more than 2114 rows, blocks wider than the picture, odd widths, and prefix sums whose tails have many lengths. Division fails first at sums one either side of a multiple of the count. Counts around 67650, which is about 2^21 / 31, bound the range where the float reciprocal is exact alone.

The tests should cover all of this. One test compares against the reference over many width, height and block cases at both depths. Another uses pictures of a single value with a few pixels one up or down. For blocks too large for the reference, I will use a flat picture with one pixel one lower in red and one higher in green. Every block over that pixel then averages one less in red and the same green, and this can be checked directly. A one-row test walks every count up to 2300 with every value, then larger counts up to 140000. A last test puts a white row at the top and a transparent row at block height, so one move down carries the widest change, at blocks of 1057 and 1058. The transparent row's output should stay as it was.

The benchmark should add block sizes 11 and 256 so that the prefix path is measured, and its comments should describe the two row-sum paths.